When a live recording's encoder falls behind, every frame that finds the ring of queued frames full is left out of the file. Players then hold the picture before it, but the timing rests on the container. A short stall therefore turns into a run of missing frames, and at the end of a timed recording the padding frames that bring the file to its wall-time length are lost as well. The recorder should absorb short stalls by showing the newest queued picture again, with that frame's sound, without growing memory. It should drop frames only past roughly a second of backlog. A recording that is ending should wait for the encoder rather than lose its last frames. The end-of-recording report should say how many frames were dropped and how many repeated the previous picture.

Right now `queueFrame` in a live recording never waits. If `count_ >= ring_.size()` or no picture slot is current, it increments `dropped_` and the frame's sound is carried to the next frame that gets queued. The ring is only 12 entries, so a burst fills it fast and every later frame becomes a gap. Making the ring longer would cost memory and would put more unencoded frames at risk if the process dies. A cheaper fix is to let the newest queued entry stand for several consecutive frame indices. I'll give `Queued` a `repeats` count and have it hold their sound too. I'll also keep a `backlog_` count of frames waiting, repeats included, and cap it at about 0.8 s.

`foldIntoLast` runs with the lock held and only when at least two entries wait. That guarantees the tail is not the entry the worker is encoding. The incoming index must be exactly `tail.index + tail.repeats + 1`, and its sound must continue the tail's sound and fit in the tail's preallocated buffer. If the frame shows the same picture slot anyway, because drawing stalled, I always fold it. If it brings a new picture, I fold it only while the backlog is under the limit, so that picture is dropped and the old one is shown again. Every queued frame adds one to `backlog_`. The worker side probably still needs to emit `repeats` extra frames and subtract from `backlog_`; I need to check that. `open` has to reset the new counters. `finishTimedRecording` should call `setWaitWhenFull(true)` so the padding frames block instead of being dropped.

The tests should run bursts of 60 frames. They should expect `framesRepeated()` and `framesDropped()` to both be positive. They should also check that queued plus dropped still totals every frame offered, which means folded frames count as queued.